When no sound server is running, or the server refuses a window's stream, typed lines are spoken into nothing and the user is never told. Windows need to show when speech cannot be heard and to clear that notice once sound returns. Escape on the quick-phrase board should also tell whether anything is still playing.

Today the speech control interface offers Speak, SetSpeed, SetPitch and Stop, and that is all. A window cannot ask whether its speech is heard, or whether anything it handed over is still queued, being synthesised or playing. The board's Escape handling needs the second answer to decide between silencing and closing. The main window needs the first to show a "No sound" mark. I am adding three virtual members to this interface: Speaking, Heard, and setHeardListener.

I give them harmless defaults (not speaking, heard, listener ignored) rather than making them pure. That way any other implementation or test stub keeps compiling, and the Flite engine overrides all three. The listener can fire on the sound server's thread, so the comment has to say it only passes the news on. The window then queues showSoundState itself and clears the listener in its destructor. The file also needs the functional header. A test should check that a stub without overrides reports heard and not speaking.